Closing a record window with typed changes writes them silently, and so does ending the program while a window still holds changes. Nobody is asked, a user who only meant to look cannot back out, and a row can be written without passing the checks Save would apply. Closing with changes should ask "Do You want to Save - <name> ?": Yes saves with Save's checks, No drops the changes, Cancel keeps the window open. At program end, changes nobody was asked about should be kept only if they pass those checks. The form letter window hides rather than closes, and should follow the same rule.

Right now RecordWindow::closeEvent runs writePendingRow inside guarded, which writes typed changes the way a move to another row would. The window stays open only if that write fails. The destructor calls writePendingRow too, so ending the program with a window open writes whatever was typed. The form letter tests pin that down. tableStaysOpenWhileHidden expects close to leave the row modified and unwritten, with the body written only when the window is shown again. endingWritesWhatWasTyped expects the typed body and a fresh LastUpdated stamp to land in FormLetter once the window is destroyed.

The cause is that closing treats typed changes as a move, never as something to confirm. I want closing to go through one question shared by every record window. closeEvent will ask it and ignore the event if the user cancels or the save fails. The question must be asked in closeEvent, not only in the main window's close handling. The address window tests close single MDI frames as well as the whole program, and both need the same prompt. Cancel from the main window has to keep the program running. So each record window also registers with a program-ending hook, so the main window's close can ask it to settle first.

The destructor is still a separate case. If the program ends without the main window ever being closed, no one can be asked, and writing everything blindly would bypass Save's checks. Dropping everything would lose work. So I keep changes only when they pass the checks, and swallow a DbError because no user is left to tell. Before that, the destructor has to disconnect its children's signals from itself, since the subclass part of the object is already gone and its handlers must not run.

The form letter window hides instead of closing its table, and that changes what the tests should expect. After close with Yes, the table stays active and in Edit state, but it is no longer modified. The FormLetter row already holds "Merry Christmas" with the fixed Clock stamp, so the stamp must be fixed before close, not before show. Showing again still lands on Birthday, with the progress bar not reset and still at 50. I also want a case where a new letter is added, "Draft" is typed and the answer is No. The window hides with no unsaved changes, and after destruction only Birthday and Christmas remain. That shows a No on a hidden window is really dropped and not revived by the destructor.

For the ending test, I replace close with hide, since that is how the main window leaves it at program end. I assert that no box at all is shown while the window is destroyed. I also parametrise on the description. Changed and new letters with "Cards" are kept with the new stamp. A blank description fails the checks, so the row keeps "Body of Birthday", its old stamp and "Birthday letter". The description typed into DBEdit2 is checked together with the memo, so a half-applied write would show up.

The address book and address tests need the same rewrite with Yes, No and Cancel rows. That includes the blank-description error keeping the window with the user's entries, and Cancel from the main window keeping the program alive.